Desktop account commands (unlock, create, recover) get the passphrase, password or recovery code from the page as ordinary JSON text. Those copies stay in memory after the command finishes. Secret arguments should be held so they are zeroed once they are no longer needed. This limits how long secrets linger in the desktop process.

Today the args helpers offer arg_str for a required text, alongside arg_list. It copies a member into a plain std::string, and nothing clears that copy when it goes away. The Json args object that open_account receives also keeps its own strings until it is destroyed. So a passphrase can survive in freed memory in two places: the opener's copy and the request JSON. I'll add arg_secret, shaped like arg_str, with the same "missing field {key}" error for an absent or non-string member. It returns client::SecretText, built through client::secret_text, so the extracted copy is wiped when dropped. The header then needs the secret_text include.

That handles the extracted copy but not the source JSON. I'll also add wipe_texts, which recurses through objects and arrays and zeroes every string. It uses secure_wipe over the full capacity, not just the size, so leftover bytes from earlier, longer contents are cleared too, and then clears the string. It wipes every text rather than only known keys, which keeps it simple and catches nested fields. open_account should call it right after the opener runs, whether the opener succeeded or threw. Tests should check that arg_secret gives the same error as arg_str for missing or non-string fields, and that wipe_texts leaves nested strings empty.